When many rows are renumbered at once, gravarOrdens sets the table's index aside, writes the new orders in whatever order the unsorted table walks, and then puts the index back, which sorts the whole table again. For the length of that call the view is not in order. The table should stay sorted by its index the whole time, and each row should be written in place. Once the renumbering finishes, the view must be exactly what a fresh sort on the same index would give, and the orders must come out as they do today.

At the moment gravarOrdens sends two or fewer changes down the single-row path. For more than two it builds a map from IdRegistro to the new Ordem. It then saves IndexFieldNames and clears it, walks the table from First to Eof editing every row found in the map, and restores the index. The orders end up correct. The cost is that the sort is turned off while the rows are written and rebuilt as a whole afterwards. I want the rows written with the index active, and I want no row to be pushed out of place by a write made on the way.

The idea is to order the writes so that almost every row still sits between its neighbours when it is posted. A row whose order grows goes last-to-first, so every later row has its final value by the time it is written. A row whose order shrinks goes first-to-last for the same reason on the other side. Only a row that jumps past others really moves. When a growing row moves, only rows after it shift, and a shrinking row only shifts rows before it. That means view positions read before writing stay valid for the rows still to be written in that pass. So I collect RecNo and the new order for each growing row in one pass over the view and write them in reverse. Then I read the positions again for the shrinking rows, because growing rows that moved have shifted the rest, and write those forward. Rows whose order does not change are skipped in both passes because of the strict comparison.

The other obvious option is to keep the current loop and only leave the index on. That breaks, because a post can move the row the cursor sits on, so Next skips or repeats rows. Looking each row up by id before writing would avoid that, but it costs a search per row, and it still writes rows in an order where a row may have to move past values that are not yet final. Reading positions ahead and ordering the writes keeps everything to a few linear passes plus the moves that are really needed.

This needs TMemTable to report and set the current place in the view. RecNo should be 1-based, and SetRecNo should go to that record and raise the usual table error when the place is outside the view, in line with how the table's other navigation checks active and browse mode. The case of two or fewer changes keeps its existing path. I should still check how rows that end up with equal orders are placed against a fresh sort, since ties are where placing in place and sorting afresh could disagree.

The renumbering test already checks the resulting orders and the alterou flag. It should also record the ids in view order, clear and restore IndexFieldNames to force a fresh sort, and expect the same ids. That pins down that rows were written in place and the table is in order, for every gesture, whether typed, moved up or moved down.